The sound bank decodes its WAVE files with libsndfile directly, and its decoded-sound type is built on Qt Multimedia's audio format. That ties the client core to both libraries, even though the client now loads audio through a plugin, as it already does for networking. Decoding should be done by the audio plugin, so the bank and its callers no longer depend on libsndfile or QAudioFormat. Tests, the benchmark and the playout tool should load the plugin the way the game does. It should also be possible to give a bank some other decoder, for instance in tests.

Right now this header defines DecodedSound itself, with a QAudioFormat describing the PCM, and declares a free decodeSound function that SoundBank calls on first use and that tests and the benchmark call directly. Because of this, anything that includes SoundBank.h pulls in Qt Multimedia, and the client links libsndfile. The audio plugin is supposed to own both decoding and output. So the decoded-sound description belongs in a neutral header, client/DecodedSound.h, with a plain format (channels, sampleRate, a sample enum, bytesPerFrame). The free function goes away.

I could have the bank load the plugin internally and keep the current constructor. But then a test or tool that already holds an AudioPlugin would load it twice, and nothing could swap the decoder out. Instead I'll store a std::function Decoder in m_decode. There is a constructor that takes a decoder, and one that takes an AudioPlugin by reference, which the caller must keep alive while the bank lives. The default constructor still decodes through the plugin. I only forward-declare AudioPlugin so the header stays light. When the plugin cannot load, decoding yields nothing. The bank then probably treats each sound as broken and records it in m_broken once, rather than failing hard. I still need to check that path in the implementation.

Callers have to follow. The tests get a local decodeSound helper that builds an AudioPlugin and expects backend() to be present. Their format checks use format.channels, sampleRate and sample instead of the QAudioFormat accessors. The benchmark and sound_playout add the build folder to the library path so the plugin is found as the game finds it. sound_playout gets exit status 5 when the plugin is missing. Tests should pin down that every built-in sound still decodes to its stored layout through the plugin: 8-bit stays UInt8, everything else Int16. They should also check that samples and channel order survive.